In the picture viewer, a file name containing "[*]" loses that text from the window caption. Minimizing and restoring the window does not re-lay it out. A double-click counts as two clicks. The caption should show the name exactly, and layout and clicks should behave as users expect.

The viewer window sets its caption through setWindowTitle. Qt treats "[*]" in a title as its modified-marker and drops it, so some picture names come out wrong. I am adding a setCaption helper that doubles every "[*]" before passing the title to Qt. The test fixture should then read the title from windowHandle(), which is what the window system actually receives. Qt also sends no resize event on minimize or restore, so Form_Resize never runs. I am overriding changeEvent to catch WindowStateChange and queue Form_Resize through the event queue, the same as after a real resize.

Clicks also need tightening. The second press of a double-click reaches the widget as a double-click event rather than a press. In PictureBox and ImageControl that event should clear the pressed state, so the following release emits no clicked(). PictureBox therefore needs to track presses itself. The window gets its own mouseDoubleClickEvent override, which probably needs the same rule as its press and release handlers; I still need to check how those pair up. Tests should pin down the literal "[*]" caption and the single click from a double-click.